Analyzing a large Xojo project is slow because the main window counts each file one after another on a single thread, so disk reads dominate the run. Files should be read and counted ahead in parallel, while results, totals, progress and cancellation behave exactly as they do now, with outcomes taken in list order.

Right now WinMain::AnalyzeFile calls counting::countFile on each file in turn and passes m_pacer, so the UI stays responsive and the user can cancel mid-file. The existing countFiles helper in the parallel counting code only hands back a whole vector at the end. That breaks the per-file loop in AnalyzeProject, where totals, progress and reporting happen file by file. So instead I want an ordered counter that starts its workers on scan.files at construction. Each call to next(m_pacer) returns the outcome for the next file in list order and ticks the pacer while it waits. If the pacer asks to stop, next returns Cancelled, which AnalyzeFile already handles.

The window keeps a pointer m_counter to a counter that lives on AnalyzeProject's stack. finishRun must clear it alongside m_pacer so no later call uses a dead object. I keep the countFile fallback for when no counter is set. The list must outlive the counter, and scan does here. Tests should check that outcomes match one-by-one counting, including vanished files and failed ones such as a FIFO, and that stopping returns promptly.